The 512-bit LSTM path picks its gate layout badly. The two-packet, two-chain variant is used for any even number of 16-lane packets. It should run only when it covers the whole hidden layer in one pass. Larger layers should take one packet at a time in four chains.

Today `lstm` sends hidden sizes up to `Float8::lanes` to `lstm_run<Float8, 1, 4>`. For larger layers it counts 16-lane packets and picks `lstm_run<Float16, 2, 2>` whenever that count is even, else `<Float16, 1, 4>`. So a hidden size of 32 gets the two-packet form, but so do sizes above 48 with an even packet count, such as 64. There the layer is walked in several two-packet groups with only two accumulation chains each. The gate computation is being split out into `lstm_gates` for G packets at a row offset, with a gate scratch buffer. Two packets in two chains probably only pays off when one group is the whole frame. Otherwise the shorter four-way chains matter more on the serial path through the frames.

I therefore switch the test to a range: more than one packet and at most two. Sizes up to 32 get the same variant as before. The 256-bit dispatch in the other kernel gets the same rule with `Wide::lanes`. Since the changed sizes only change the accumulation order, a test should compare the output against a scalar reference. It should check sizes around each boundary (8, 9, 16, 17, 32, 33) and also 64, within a small float tolerance.